Several things go wrong around sessions. Deleting a server that is connected leaves its session and its favourite and recent rows behind. If a server's .rdp file vanishes while its session runs, that session becomes hard to reach or end, and it is never cleaned up afterwards. A session that drops is reported only in the status bar, which users can hide, and long failure messages do not fit there. Deleting should confirm, end the session and remove its rows. Orphaned sessions should stay reachable until they end. Lost sessions should be shown visibly until the user dismisses them.

Today a connect failure is written straight into the StatusBarConnectFailure label as its text, and HandleSessionEvent clears both the text and the tooltip on the next Connecting event. A long message gets cut off there, and nothing is shown at all once the "Hide Statusbar" check box is set. I am turning that label into an eliding one whose full message sits in its tooltip, cleared through setFullText. The same message also goes to a bar above the tabs, made of MessageBar, MessageBarText and MessageBarClose. The existing failure test has to follow this. It should read the tooltip for the "Could not connect to web: " prefix, compare MessageBarText against that tooltip, and check that the next connect empties both the text and the tooltip.

The lost-session test should pin the bar's behaviour. It hides the status bar, connects web and reports a disconnect with reason 2308. The bar must then appear with text starting "The session to web was lost: " followed by more text. The close button must hide it again. A session the user ends with acServerDisconnect must not bring the bar back. I check that last part only after ConnectedCount has dropped to zero, using QTRY_VERIFY, because the disconnect completes asynchronously.

Deleting a connected server is the next case. The test adds web as a favourite, connects it and expects two rows naming the file: its favourite row and its MRU row. It answers Yes to "\"web\" is connected; disconnect and delete?". After that the file must be gone from disk and from the catalogue, the fake control must be destroyed, no rows may name the file, and ConnectedCount must be zero. I hold the control in a QPointer so its destruction can be observed with QTRY_VERIFY instead of leaving a dangling pointer. To count rows I add a RowsFor helper. It walks FavModel and MRUModel and compares column 0's Qt::UserRole + 1 data to the file name. That this role carries the file name is my reading of how those models are filled, and it is worth confirming.

The vanished-file case is the subtle one. If the file is removed and the connections are reread, the element has to stay in the catalogue while its session runs. Its MRU row must not connect whatever server happens to be selected, here db. The test selects row 0 of ListViewMRU through its selection model and calls ListViewMRUDblClick. It then expects still only one created control and the web session panel as the current tab. acServerDisconnect must stay enabled even though the tree selection is db. That is why UpdateStatus should base the action on a DisconnectTarget rather than on the selected element alone. Triggering it must call disconnect once on the web control. After that, the element must leave the catalogue and its rows must go.

The removal on session end cannot happen inside HandleSessionEvent itself, because the element's frame is still on the stack there. The approach is to call UpdateServerNode once the session has ended. If that finds no node, DropVanishedServerLater is queued with a zero-delay single shot. The queued call looks the element up again by file name. It gives up if the element has gone, is connected or connecting again, or has regained a node. Otherwise it removes the element and refreshes the favourites, the MRU list, the captions and the status. I look the element up again by file name instead of capturing a pointer, so that a reread in between cannot leave the pointer stale.

The tests need QToolButton, QTreeView, QItemSelectionModel and QPointer added to the includes. Where the outcome depends on event-loop work, the assertions use QTRY_VERIFY, so the deferred drop and the control teardown are given time to run.